When strict JSON parsing fails, the error wording sometimes depends on what the rejected text says rather than on what is actually wrong with it. For example, a string whose contents read like one of the parser's own reports, such as "missing closing quote", "control character" or "invalid number", can make the wrong message appear. The wording should depend only on the fault itself. It also needs to be right for every case: end of input inside an object, list or string, bad escapes and surrogates, broken UTF-8, leading zeros, and a NUL byte, which the parser treats as the end of the text.

Today TapeBuilder turns the parser's error reports into our wording by searching the report's message text with a small `contains` helper. That message is probably not made of fixed text alone. It seems to echo back part of the input the parser last read. If so, a phrase inside a JSON string literal can match the search and pick the wrong category. A literal like `"missing closing quote\xff"` should be reported as an invalid code point. A literal like `"control character\q"` should be reported as an invalid escape. Neither should be reported as what the words in them say. Substring matching on free text cannot tell the parser's words apart from the user's.

I would rather decide the wording from the report's id and position plus the input bytes themselves. The position alone is not enough, because I also need to know how far the parser actually read and whether it tried to read past the last byte. So I plan to feed the parser an input iterator, MarkedIterator, that updates a ReadMark as it goes. The mark records the furthest byte reached, and `hit_end` is set when the parser's comparison finds its position at the end. TapeBuilder keeps that mark and notes where each value starts. With that, the text between the last value and the point where the parser stopped can be examined directly: whitespace, escape letters, high-surrogate `\u` escapes, and UTF-8 lead bytes with their expected lengths. Making the message matching stricter would still leave the wording tied to the parser's prose, so I don't want that route.

The tests should pin down each category. End of input inside an object, a list and a string. Trailing commas, which produce "expected value" and "key must be a string". `[01]` gives "expected `,` or `]`" and `[0 ,-]` gives "invalid number". A high surrogate followed by `\n`, a lone low surrogate, and a short `\u12` are all invalid code points. A bad escape after valid escapes is still "invalid escape". A truncated multibyte sequence is an invalid code point, but a control byte after a complete `\xC3\xA9` is a control character. The decoy strings go in too. The NUL byte needs its own cases: `{}\0x` is trailing characters at line 1 column 3, and `[1,\0]` gives "expected value".